The display-follow tests leave two cases of a new colour depth under a refused password uncovered. One is a new depth and a new size reported in a single announcement, not apart. The other is a new depth's close that arrives while a just-refused prompt's debounce is still running. That close must still be asked for once the debounce is over, not quietly dropped as if the depth had been refused. I also want the kept-monitor test to check that only the new size is computed, without comparing store pointers, and I want the depth-change helper simplified.

Today the refused-password test covers one sequence only. It announces the smaller size at the current depth, then the same size at the other depth, so the size's follow is queued before the close. The case where one announcement carries both the new depth and the new size never runs. There the size's follow and the close come from the same message, and the prompt's loop may see a different order. I want both orderings checked with the same expectations: one prompt, three runs in all, and every picture of the larger desktop computed and drawn afterwards. So I am turning the test body into a fixture method, RefuseANewDepthAndSize(bool apart), that sends the first announcement only when apart is true. Two thin TEST_Fs call it, and the existing test name stays for the apart case.

The debounce case needs its own test. It sets onWin9x and RefusingPrompt, and stamps lastVerifyTick with the current tick so a refusal appears to have just happened. It announces the other depth, then pulls the resulting WM_CLOSE off the queue and dispatches it by hand, still within the debounce. At that point no prompt may have been shown. The step list then waits until g_prompts reaches 1 and verifying has gone false, which is what proves the held-back close was asked later. Whether the shell re-posts that close is for the other files to settle. Probably the new closePending and PostCloseOrKeepIt path handles it, but I still need to confirm the tick picks it up after the debounce.

For the kept monitor, the current test reads stores[0].vertical[0] before the announcement. Afterwards it checks that the store at places[1].size still holds that pointer. That ties the test to how stores are laid out and reused. What the test actually claims is simpler: the second run computes the new size alone. So RecordRunStart will also count, for each of the layout's sizeCount stores, those whose runStarted is false, and store the count in a new RunSeen field, sizesToCompute. The test then expects two runs, with the second one lacking exactly one size. This relies on runStarted being clear for a size only until its run begins. If a kept store could have runStarted cleared by a layout change, the count would go wrong, so I should check how that flag is reset before trusting it.

The depth-change test wraps ChangeDuringTheDialog in a local struct thread. That thread waits for the dialog, reads GlSurface().bitsPerPixel, and passes the opposite depth through. ChangeDuringTheDialog already waits for the dialog itself, so the wait is duplicated. I will let it take a null argument to mean "the depth the surface was not made for", worked out after its own wait. The test then passes nullptr straight to CreateThread. Callers that pass an explicit depth behave as before.

Elsewhere, the shell's handlers now test a Closing phase instead of closeApproved. DisplayChange sends SameDepthChange for a change that keeps the depth. The progress dialog gains hold-abort and finished-run behaviour, and its tests change with it. These tests lean on those semantics without naming them. The tear-down check that every run's insidePrompt is false still covers both new refused-password variants.

What these tests should pin down: the single-announcement variant ends with one prompt and three runs, the same as the apart one. A close held back by the debounce prompts exactly once after it and leaves verifying clear. A monitor of a new size beside a kept one starts a second run with exactly one size to compute.